When a new ledger is created by importing the chart of accounts and opening balances from last year's ledger, the carried-over balances are taken over silently even when they do not sum to zero. That happens when last year's result was never booked to equity, and the new year then starts out of balance without the user noticing. Before the chart and balances are imported, the user should be warned with the size of the difference and be able to cancel that part of the import. When the result has been booked first, no warning should appear.

Today the new-ledger command asks three import questions in order: step 1, step 2 (chart of accounts and opening balances), and step 3 (quick entries). It then shows the final notice about checking the fiscal-year start. The existing test drives this by queuing answers and comparing message titles: a notice, four "Import" boxes, and a closing "Meddelande". Nothing between step 2 and step 3 looks at whether the balances being carried over add up. With the `LastYear()` fixture they do not: the year's result was never closed to equity, so 2000 + 12500 - 1500 is left over, which is 13000,00 kr.

The cause is simple. Opening balances for accounts below 3000 are copied from the source ledger's closing balances. If the profit or loss still sits in the 3000+ accounts and was never moved to an equity account, the balance-sheet side cannot net to zero. I want a Yes/No warning right after the user says yes to step 2. It should state the difference and point to where the result gets booked in the old ledger. Answering No cancels only the chart import, and the flow carries on to step 3. I could book the result into equity automatically during import. But that means picking an equity account and a date for the user inside a different ledger, which is too much to do silently. Refusing the import outright would block people who know what they are doing. A warning that can be cancelled leaves the decision with the user.

In this test file, the existing full-import test now needs one more queued `Answer::Yes` for the warning. The expected titles become five "Import" boxes before the closing "Meddelande", and the step 3 text and the closing notice move from indices 4 and 5 to 5 and 6. At index 4 I check that the text starts with the sentence about the difference and contains 13000,00 kr. I also check that its buttons are `Buttons::YesNo`, so a plain OK box cannot slip through. I use a prefix check, not a full comparison, so the explanatory tail can be reworded without breaking the test.

I also want a table-driven test with two cases. In the first, the fixture is used as it is, the warning is answered No and step 3 is answered No. Then the new ledger must exist at the chosen path, account 1920 must not be in use (the chart was not imported), and the opening balances below 3000 must still sum to zero. In the second, I give the fixture an equity account 2010 "EGET KAPITAL" with -10500. Before the new ledger is created, I post the year's result to 2010 dated 151231 through `PostYearResult`, which means including "entry/year_result.h". In this case no warning may appear, 1920 must be imported, and the opening sum must be zero within 0.001. The answer queue differs between the cases, because the warning answer is only queued when a warning is expected. An unexpected or missing box would then show up as a mismatch.

As for edge cases, the comparison should tolerate floating-point noise. A difference that rounds to 0,00 should not warn, and the test checks the sum against a small tolerance, not exact zero. The fixture change matters: without its equity the year would not open balanced, so the booked case sets one up explicitly. I use the `Shown` helper to look for the warning by its opening words, and `QVERIFY2` with each case's description so a failure names the case.

While adding the include, I move "text/cp1252.h" into alphabetical order with the others. The production side of the warning and the following-year logic belong elsewhere. Here I only pin down the order of the boxes, the warning text and buttons, the effect of cancelling, and the absence of the warning once the result is booked.